The code that puts merged ranges back after a hidden row or column is shown again keeps real and shown row indexes as plain ints. Nothing stops a shown row from being passed where a real row is meant. The real rows should carry their own type, so that such a mix-up fails to compile.

Today TRowsComingBack::Cut takes the real row as an int, and its TRange holds Top and Bottom as ints. THeldColumnMerge also stores its real Top and Bottom as ints. So MergesLeavingColumn has to unwrap p.real(...).Value before storing them, and Shown and MergesRegainingColumn pass them to Grid.DisplRowIndex. That works, but nothing separates a stored real row from a display row. I want TRange and THeldColumnMerge to store TRealRow from grid_indexes.h. Cut then takes TRealRow, and the code maps back through p.shown(...), unwrapping .Value only where a TRect or a plain int bound needs plain ints. The columns stay int, so the comment says the struct holds stored columns and real rows.

The arithmetic on the range bounds has to stay valid on the typed values. That means RealRow minus Above, Bottom + 1, and shown(...) - 1, which is probably already supported. The existing Cut callers also need a look so that they pass TRealRow. The walk test for hidden parts should cover a column being hidden and shown again under merges, checking that the merged ranges come back unchanged.